The Keccak helpers include byte-granular routines for XORing input into the state and for extracting bytes from it, with partial-word tail handling. Nothing needs that generality any more: the only extraction reads the whole state. The code should carry just the whole-state serialization it actually uses.

Right now keccak_extract_bytes stores whole 64-bit words little-endian and then shifts out any leftover bytes one at a time. keccak_xor_bytes does the same for input, XORing words and then single bytes. The one extraction caller I know of is the fallback branch in deliver. It fills a block of 8 * KECCAK_WORDS bytes and asks for block.size(), so the tail loop never runs there. keccak_xor_bytes looks unused, since the absorb code already XORs word by word on word boundaries. I still need to grep the project to confirm it has no other callers.

I'll replace both with a single routine that takes the state and an output pointer. It stores every word with store_le64 and takes no length, because a length that must always be the full state only invites misuse. The block then holds the whole state, but consume still receives just s.rate bytes. Writing the few extra words costs almost nothing. The header declarations have to change to match. Tests should pin that the fallback branch delivers the same bytes as the direct path. The clearest check is known-answer digests at every rate the sponge supports.